In the checkout window's goods box, the arrow keys and the mouse wheel step through the goods using the combo box's own behaviour. Each step counts as a pick: the price is looked up and the focus jumps to the quantity box. A cashier therefore cannot look through the goods to find the right one. The arrow keys, Page Up/Down and the wheel should only show the goods one at a time, with the focus staying in the box and nothing looked up. Only Enter, or a click in the list, should pick an item and move on.

The goods combo is editable. `makeGoodsSearchable` gives it a completer and an Enter filter, which is installed on the combo, its line edit and the completer popup. Up and Down reach the combo's own key handling. There the stepping apparently fires the same signal as a real pick, so the lookup runs and the cursor leaves for the quantity box on every keypress. The wheel does the same. Hooking the lookup to `currentIndexChanged` instead would not help, because browsing would still look things up. What is needed is for browsing to move the index without emitting `activated`.

I'll add a small event filter on the combo itself. It takes Up, Down, Page Up and Page Down, and uses `maxVisibleItems()` as the page size. It calls `setCurrentIndex` on a clamped index, which shows the name but emits no `activated`. Then it selects the line edit's text so that typing replaces it. It also swallows wheel events and maps a positive angle delta to a step up.

Several edge cases matter:
- With no items, it does nothing.
- With no current index (-1), the first step goes to row 0, whatever its direction.
- At the ends it clamps, so a fourth Down on three goods stays on the last one.
- It leaves Alt and Ctrl combinations alone, so Alt+Down still opens the combo's own list.
- Once a list is open, the keys probably go to that view rather than the combo, so the list keeps its own navigation. I should check that for the completer popup.

Because the index can now show goods that were never picked, 添加 must not trust `currentIndex`. The window needs to remember the last pick and whether its lookup succeeded. `addRow` should refuse a line that was shown but not picked, with a hint telling the cashier to pick with Enter.

The test should drive a Down, Up and Page Up/Down sequence over three goods. After each key it should check the index, the text shown, that focus stays on the box, and that the price stays empty. It should also send a wheel event, check that 添加 before a pick adds nothing and shows the hint, and check that Return then fills the price, moves focus on, and lets 添加 add one line.